When importing a CT file, pressing Esc at the version question should not abort the import or leave the layout undecided. It should count as choosing the older version, so the file is read in the CT 6 layout. This gives keyboard users a predictable default.

The CT import asks which program version wrote the file. The existing Ct6ModesAndReports test covers picking the layout from that menu. Nothing pins down what Esc does there. I want Esc to take the older branch, the same as answering CT 6, rather than cancelling or falling through to the newer layout. I still need to check the menu handling in the import code. Whether Esc already maps this way or needs a change there decides if this is only a test or a fix as well.

The test should follow the same keystroke script as a normal CT 6 import, with Esc sent where the version answer would go. The input file is a single ct6 record: 05/29/93, 0001, band 15, OH2BH, report 599. If the file were read in a newer layout, the columns would land in the wrong fields. So the assertion is on the full parsed row: call OH2BH, prefix OH, date 1993-05-29, time 0001, band 15 mapped to 21.0, mode CW, and report 599. That fails clearly if the wrong layout is chosen.